The circular progress view only displays progress today. Some screens want it to act as a button as well, for example to retry or to open details, but there is no way to make it clickable or to reach it from the keyboard. The view should be able to opt in to working as a control. It should then take a left click anywhere on it, including on its percentage and action texts, and respond to Space or Return while it has keyboard focus. It should show a visible focus ring, and it should say when it is tapped. Views that don't opt in should behave exactly as they do now.

At present the widget has no focus handling and no mouse or key overrides. The constructor builds the two labels and sets the geometry. paintEvent draws the track as a stroked ellipse of width kLineWidth with the background fill, then draws the progress arc. Nothing can tap it. Its two QLabel children sit over the ring and would take any mouse press aimed at the text.

I'll add a tapped() signal, plus a tappable flag that is off by default and set through setTappable. That function also sets the focus policy to StrongFocus when the view becomes tappable and back to NoFocus when it stops. It shows a pointing-hand cursor while tappable and unsets it otherwise. I'll also call setFocusPolicy(Qt::NoFocus) in the constructor, so the default is explicit. For clicks I thought about deriving from QAbstractButton, but the view is already a QWidget with its own labels, animation and notification wiring. Handling press and release myself is much smaller. The press records pressed_. The release emits only if the release point is still inside rect(), so dragging off the view cancels the click. Both handlers pass non-left buttons, and every event while not tappable, on to QWidget. So that clicks on the text count, I'll make both labels WA_TransparentForMouseEvents. This is simpler than forwarding events from the children.

For keys, Space, Return and Enter all activate the view. I'll allow only KeypadModifier among the modifiers, so that numpad Enter works but Ctrl+Return still falls through. Auto-repeat is accepted but does not emit, so holding the key down gives exactly one tap. The sibling Button and Switch in this change fire on Return immediately as well. Here I fire on press for Space too, because there is no pressed visual to release. Turning tappable off clears pressed_, so a release that arrives after that does nothing. I deliberately don't clear the focus when the flag goes off. If the focus jumped elsewhere in the middle of typing, keystrokes would land in a widget the user never chose. The key handler already ignores keys when the view isn't tappable, and the ring only draws when tappable_ is set.

The focus ring is drawn right after the track and before the arc. Its radius is r plus half the stroke plus a gap of kFocusGap, plus half of kFocusRingWidth. That gives it clear space outside the track instead of merging with the track's edge. It uses labelTextColor_, not the palette's Highlight. The Switch change made the same choice, because the platform highlight can match the background. The ring uses no brush, so it doesn't paint over the arc or the fill. I still need to check that a focused ring stays inside the widget at small sizes. The radius calculation probably already leaves that margin, but I should confirm it.

The header needs the signal, the flag, the accessor and the three overrides. The test should check the following:
- Before opting in, the focus policy is NoFocus, and a click or Space does nothing.
- After opting in, the focus policy includes Tab focus.
- A click at the centre and a click on the percentage label each tap once.
- Space, Return and Enter each tap once with the view focused.
- Pressing inside and releasing outside does not tap.
- A pixel just outside the stroke turns labelTextColor while focused.
- After setTappable(false), the view keeps its focus, ignores Return and clicks, and the ring pixel changes back.